The unit tests for OLObject and OLObjectList are longer than they need to be. Several tests check overlapping things, and the Probe helper carries a tick counter that only ever matters on the first tick. I want a smaller set of tests that still pins the behaviour that matters. That means RandomRange returning the same value whichever way round its bounds are given, RandomInt being deterministic for a seed and in range, and TickAll deleting dead objects straight after their tick. TickAll must also tick objects added mid-walk and survive a Tick that walks the list itself.

Today Probe takes a dieOnTick count and keeps a ticks counter. Every test that uses it passes 1 or nothing, so the count is really a yes/no switch. Tick also spawns a child once, by clearing spawnInto inside the spawn branch, and can walk a list through walkOwnList with First/Next. There are seven tests. Some cover one behaviour each, and a few overlap. The "marked dead by someone else" case and the "dies on its own tick" case both exercise the same deletion path in TickAll. The spawn case and the walk case both exercise the walk's iteration.

I plan to turn dieOnTick into a bool that defaults to false. Tick will then set dead to 1 when the flag is on and otherwise leave dead as it is. Keeping the existing value matters, because one test sets dead from outside before the tick and expects it to stick. I will clear spawnInto unconditionally after the optional spawn, so each Probe spawns at most once. I will also rename walkOwnList to walk and fold the null check into the loop's start. The walk loop only calls Next when First returned non-null, so a null walk never gets dereferenced.

For the random helpers I will merge the two tests into one loop over two objects. I first assert that the seeds differ, which keeps the one useful piece of the old constructor test. Then I copy the seed and check each pair of draws. RandomRange(-20, 20) must equal RandomRange(20, -20) and stay within the bounds. RandomInt must match between the objects and stay within 0 to 99999. Interleaving the calls is fine because both objects consume their sequences in lockstep. Matching RandomInt across equal seeds is a new check and a cheap one.

The deletion test will combine both cases. Probe 1 has dead set before TickAll. Probe 2 has dieOnTick set. Probe 3 is plain. The expected log is 1, -1, 2, -2, 3, with each dead object deleted right after its own Tick. The expected DrawAll output is only 103. The old separate test also checked list.list.Count() equals 1. The draw log covers survivors well enough, so I will drop that check.

The walk test will put a spawning parent, a walker that also dies, and a plain probe in one list. The expected log is 1, 2, -2, 3, 10. The newcomer is appended and still ticked in the same TickAll. The walker's own First/Next pass skips nothing and does not stop its own deletion. The log is read before the list goes out of scope, so the -10 from list destruction does not show up.

This loses some coverage. The tests for GetName, GetTag, the zero heading and HitTest returning 0 go away. So does the check that destroying an OLObjectList deletes whatever is still in it, including the Remove-then-delete path. I still need to look at whether other tests cover those. If not, I should keep a short destructor test rather than drop it silently. No production code changes here. Only the test file and its helper change, so the anonymous-namespace Probe stays private to this file.